Searching a large note collection runs the whole scan on the UI thread every time the search text changes, so typing quickly makes the interface stutter. Search should not block the UI, and when typing outpaces the scans, the list should update once, to the newest text.

Today NoteList::matching does everything in one call. It returns an earlier result for the same query if one is remembered. Otherwise it narrows from the smallest remembered result whose query the new one contains, or starts from every row. It scans, possibly splitting the work with a second core through QtConcurrent on the global pool. Then it stores the result. The model refreshes on searchTextChanged, so all of this happens on the UI thread for every keystroke. I want to split matching into steps the store can drive. First, remembered() for a cached hit. Then candidates() for the rows worth scanning, read on the UI thread. Then a static scan() over the sorted list and the candidates, which can run on a worker because the records already carry their search keys. Finally remember() back on the UI thread. scan() takes its inputs as arguments so it never reads mutable members off-thread.

The catch is that scan() may itself be running on the global pool. Queuing its second half there and waiting could deadlock, so the helper half gets a private one-thread QThreadPool. The store needs startSearch, a running flag and an again flag, so that only the newest text is scanned next. It also needs a searchFinished signal, which the model listens to instead of searchTextChanged. The test should type several letters in a row, expect exactly one searchFinished, and expect titles equal to a fresh search for the last text.